On a lossy link a fleet sweep misses collectors. It probes every host of the scope a fixed number of times and stops, so a collector whose replies happen to be lost in every round looks absent. That holds even for a collector the run names as a target, or one with an expected serial whose last address is known. Such a collector then counts as not found.

The sweep should keep going while new collectors are still answering. It should try harder at the addresses where collectors are expected. It must still end in bounded time whatever the network does.

Today SweepField loops `options.sweeps` times. Each pass sends a probe to every address in `scope.Hosts()` and waits `options.waitMs` for replies. The count is fixed whatever the field table picks up. Only the interrupt can end the sweep early, and nothing makes it run longer. When loss is heavy, two rounds are not enough. There is also no way to focus on the collectors we actually care about.

I want to pull the round-by-round decision out of the I/O loop and into a small class, SweepRounds. Its Next() method looks at the FieldTable after each round and returns the next round, or nothing once the sweep is over. SweepField then just sends to `round->addresses` and waits `round->wait`.

The whole-scope rounds run at least `max(1, sweeps)` times. After that they stop once policy::kSweepQuietRounds rounds in a row added no new entry, measured by comparing field.Size() with the previous size. They stop in any case at `max(sweeps, kSweepRoundsMax)`. When the options are directOnly, a run of named targets, they also stop early once every expected address has answered. After the whole-scope phase comes a direct phase. It probes only the expected addresses still missing from the field, at most kDirectProbeRounds times with kDirectProbeWait between them. Keeping this logic free of sockets makes it testable, and it makes clear that the sweep ends whatever answers. Simply raising kSweepRounds would instead slow every sweep on a clean network.

Some edge cases need care. The expected list drops addresses outside the scope, the adapter's own address, and duplicates. `waitMs` is clamped at zero. The quiet counter is only updated once a round has run, so the call before the first round never counts as a quiet round.

The options need the new `direct` list and the `directOnly` flag, and the callers that build SweepOptions probably need to fill them in from named targets and known serials. That still needs a look. I'll also lower kVerifyInterval to 1000 ms, and update the policy comment to describe the new behaviour.

Tests should drive SweepRounds with a hand-built FieldTable and check several things:
- the minimum and maximum whole-scope round counts, using WholeRounds();
- the quiet stop;
- the directOnly early exit;
- that direct rounds target only silent expected addresses and are capped, using DirectRounds();
- that out-of-scope and own addresses are never probed.